Git HTTP fetches over slow links are cut off even when data is still arriving. Each request's timeout is clamped to whatever remains of the operation's overall deadline, so a large pack or listing that is steadily downloading is killed once that time runs out. The wanted behaviour is this: the operation deadline only stops new requests from starting, and a started request ends only if the server goes silent for the request limit. Separately, the reference advertisement (the listing response) should be held to a much smaller size than a pack, because every advertised reference is kept in memory.

Today send_request computes what is left before state.deadline and sets request.timeout to the smaller of that remainder, rounded up with ceil_ms, and state.limits.request. Any request that starts late in the operation gets only a sliver of time. Even an early one is cut at the deadline regardless of progress. The limits struct now defines the request limit as bounding connecting and any silence, not the total transfer. So I drop the clamp, set the timeout to state.limits.request, and delete ceil_ms. The deadline check at the top of the loop stays, so a request still cannot begin once now >= state.deadline. I also pass state.limits.now into request.now so the HTTP layer measures silence on the operation's clock. Tests can then speed that clock up instead of waiting minutes. Whether the HTTP client actually treats the timeout as an idle timer needs a check in that layer.

For the advertisement cap, HttpStream already counts bytes_read_ against limits_.response. A stream built with a response already in hand is the listing GET, so I record listing_ at construction. In read I fail with MSG_ADVERTISEMENT_TOO_LARGE once bytes_read_ exceeds limits_.advertisement. That check comes before the 2 GiB check, so the tighter limit reports first. It is a strict greater-than, so a listing exactly at the limit still passes, matching how the response limit behaves.

Tests should cover several cases. A POST that would start after the deadline fails, with the clock moved forward by the test rather than ticking per read. A silent body fails after the request limit, measured on the accelerated clock. A trickling transfer outlasts a shorter silence limit. The timeout message now includes the silence duration. An oversized listing fails with the advertisement message.